The STS fitting routine computes its baseline add-one-smoothed log word frequencies with its own inline loop. Other models probably need the same background term. It should come from one shared place, so the smoothing stays identical everywhere and a correction only has to be made once.

Right now fit_sts builds model.m by hand. It sums token counts per word id across the sparse (ids, counts) documents, keeps a running total of tokens, and sets each entry to log((1 + freq[v]) / (V + tokens)). The ctm namespace already holds shared pieces such as initial_beta and Rows. I will put this computation there as background_log_frequencies(sparse, V), and fit_sts will take model.m straight from it. Another sibling fitter probably has the same loop, and it needs a look so it can call the helper too.

The helper has to reproduce the formula exactly. That means double accumulation, V cast to double, and a result of length V. Words that never appear still get log(1/(V + tokens)). An empty corpus is fine, since the denominator is V and stays positive as long as V > 0. A test should compare the helper's output with the old formula on a small corpus, and check the unseen-word value and the empty-input case.